The sales journal records the intent of a print (receipt type, total and write-off flag) but not which register and fiscal storage the print was meant for, what positions it carried, or, for a write-off, how many documents it covered. After a crash or an interrupted print, an unresolved entry therefore cannot be reliably matched against the device now attached or against the document it produced. The journal should also keep these details, and journals from every earlier schema version should upgrade in place without losing rows.

The journal stores its schema version in PRAGMA user_version, currently 3. On open, the migration code builds a list of SQL steps. Version 0 gets the full CREATE TABLE plus indexes. Version 1 gets the intent columns and the file identity columns, and version 2 gets only the file identity columns. Each branch is an exclusive else-if that spells out its own concatenation, so every new version would mean editing every earlier branch.

To record the new intent details I need four more columns: the register serial, the fiscal storage number, a digest of the positions, and the document count. I am adding them to kCreateSql for fresh journals and collecting them in a new kUpgrade3Sql for existing ones, then raising kSchemaVersion to 4. Rather than add a fourth hand-written branch, I am turning the chain into cumulative checks. Version 0 still creates everything at once. Each upgrade array is then appended when the version is at least 1 and below the version that introduced it. That makes 1 run all three upgrades, 2 run the last two, and 3 run only the new one. The lower bound of 1 matters, because otherwise a fresh journal would get ALTERs for columns its CREATE already contains. A journal already at 4 produces no steps and returns unchanged. Refusing a newer file probably happens elsewhere, and I should confirm it still does.

SQLite only allows ALTER TABLE ADD COLUMN with NOT NULL if the column has a non-null default. So the text columns default to '' and the counter defaults to -1, and these values mean "not recorded" for rows written before the upgrade. Code that reads these columns has to treat '' and -1 as unknown, not as a mismatch. kStateTexts appears to have no remaining use in this file, so I am dropping it, though I should check that nothing else relied on it.

Tests should check that a fresh journal reaches version 4 with all columns present. They should also start from journals at versions 1, 2 and 3 that already hold rows, and check that each upgrades to 4 with its rows intact and the new columns at their defaults. Finally, reopening a version 4 journal should run no steps.